The Python binding sources keep their shared helper headers (the common umbrella header, the record helpers, the stage-binding helpers) loose beside the per-module binding files. Those shared pieces should sit in one clearly separated place, so the foundation is easy to tell apart from the modules built on it and can grow without cluttering the directory.

Right now this PDF loader binding pulls in "common.hpp", "records.hpp" and "stage_binding.hpp" as bare names. It is one of many binding translation units doing this: nearly every module includes "stage_binding.hpp", many include "records.hpp", some include "record_binding.hpp" or "regulation_records.hpp", and several include "common.hpp". I am moving these shared headers into a "base" subdirectory. The umbrella header becomes "base/all.hpp", because "common" says little once it lives inside "base". The directory itself already states that these are shared foundations, so I am not inventing a prefix or renaming every header.

Each include becomes "base/…" and moves up into sorted order ahead of the "qavo_vodoziv/…" includes, so the blocks stay alphabetical. Module-specific headers such as "platform_inference_adapters.hpp" stay where they are. Every consumer needs the same edit, and the include paths for the binding directory probably need a check. Includes inside the moved headers that point at each other also need a look. A clean build of every binding module is the test that pins this down. No behaviour changes.